Clicking the arrows on the calendar's month and year steppers should change the shown date: a click on the upper arrow steps forward by one unit and a click on the lower arrow steps back. Mouse users currently have no reliable, tested way to step this way.

Each stepper is an UpDownStepper reached through monthStepper() and yearStepper(). The existing tests cover stepping across year ends, clamping the day and refused steps, but they probably drive the steppers without the mouse. Nothing pins down what a plain left click on the widget does. The stepper has to turn a click into a step, up or down, by comparing the click's vertical position with the widget's height. That split matches the arrows as drawn, and it avoids adding separate child buttons. The stepper should then go through the same step path as the other inputs, so clamping and refusal rules still apply to clicks.

The test opens a calendar on 2011-06-15. It clicks three pixels from the top of the month stepper and expects 2011-07-15. It then clicks three pixels from the bottom of the year stepper and expects 2010-07-15. That checks direction, that the other fields keep their values, and that each stepper changes only its own unit. The year click uses the month stepper's width and height for its position. That works only if both steppers have the same size, which I still need to confirm.